Two problems with the session panel's file handling need fixing.

When saving over an existing file, the replace question sometimes comes from the framework's own dialog, in English. The rest of the program speaks Korean, so this question should be asked in Korean every time, whatever name the user types. Loading should still ask nothing.

When a session file has one unreadable channel, such as curves of different lengths, the whole file is refused. Instead, the good parts should load, and the status line should say which value was left out and why. That way a single bad entry does not cost the user the whole job.

Today `FileActions::showNativeChooser` builds its flags inline. In save mode it adds `warnAboutOverwriting`, so the framework's dialog asks its own English question about any existing file the user picks. `chooseTarget` then applies the forced extension. It only asks through `askOverwrite` when the extension changed the name (`target == chosen` skips the question) and the new name exists. So a user who types "job.velq" over an existing file sees the English question, while one who types "job" sees ours. The language depends on how the name was typed.

One alternative is to keep the framework's question and skip ours whenever the names match. That is the present code, and it is exactly the English case. The framework question cannot be put into our language from here. So I drop `warnAboutOverwriting` from the dialog and let `chooseTarget` ask for any existing target, removing the `target == chosen` shortcut. Each save over an existing file then gets exactly one question, in Korean, whether or not the extension was forced. I also move the flag choice into a small static function on `FileActions`. That lets a test check the flags without a display: `warnAboutOverwriting` is absent, `canSelectFiles` is present, and save or open mode matches the request. Loading keeps returning early before any of this, so it still asks nothing.

For loading, the session reader currently treats a bad value, such as `magDb` with 3 values and `phaseDeg` with 2, as a failure of the whole file with the "측정 파일의 값이 올바르지 않습니다" message. The reader should instead drop the offending channel, keep the rest and the title, and report what it skipped. The panel's status then combines the usual channel count with a line naming the channel and its path, e.g. "\"Sub\" channels[1]: magDb(3개)와 phaseDeg(2개)의 길이가 다릅니다". The bad-value cases in the session file test's list of refused files no longer belong there and move out. That test also has to follow `maxFileBytes` becoming a function, building the size message from it rather than a fixed "128 MB".

The panel tests should pin down the following. With an existing "job.velq" and the fake dialogs answering "don't replace", `doSave` asks exactly once about that very file and leaves "earlier job" untouched. Answering "replace" asks again and writes JSON, so the file starts with "{". A following `doLoad` adds no question.

For partial loading, a hand-written document holds a bare "Left" channel and a "Sub" channel with mismatched curves. `onSessionLoaded` should receive one channel, with id "c_l". The title editor should read "Job". The status should contain both the "측정 채널 1개" part and the skipped-value sentence, so the user can see what was lost.